The data connection to the database being reinstalled lives on the run state by itself, apart from the target database it belongs to. The code reaches it as `state_.ADC_data` while it reads the database name from `state_.target.name`. Nothing ties the connection to that name. The connection should be part of the target, so that a run's database and its connection are always kept and passed together.

Right now the service installer takes its connection from `s.ADC_data`. That covers the installer bootstrap in `Instal_ZemoSluzbaInstal`, reading `ZemoSluzbaInstal.exe` out of `Rei_aktmoduly` in `writeInstaller`, and the `if09_TESTWEBSLUZBA` check. It compares and builds the connection string from `s.target.name`. `Instal_ZemoSluzbaInstal` even closes the connection when its current database differs from the target name. So the two already belong together, but they sit in separate places on `RunState`. I am moving the connection into the target and reaching it as `state_.target.ADC_data` everywhere. I could add a helper on `RunState` that hands back the connection for the current target, but that keeps two fields that can drift apart. Putting the pointer on the target makes the pairing structural.

The change is mechanical, but it has to cover every user of the old field. That means the script runner, the constraint switching, the programmable objects, and the template tables, where the table refill now loops over a `RunPlan`'s databases instead of reading list-box selections. Any other place still using `state_.ADC_data` probably needs a look too, because it will no longer compile. Behaviour must not change: the same connection object is closed, reconnected and queried. A test should run an install against a named target and check a few things. The connection is reset when it points at a different database, the installer row is read through that same connection, and the web-service test query goes to it as well.